The property-list reader can be fooled about how deeply an XML plist nests. Tags hidden inside comments, processing instructions, CDATA or quoted attribute values throw off the count of levels. A file whose real depth is hundreds of thousands of levels can then reach the XML parser, and releasing that parser's tree can exhaust the stack. Binary plists whose trailer claims huge object counts should be refused before anything is allocated for them. Prologs that lenient loaders accept, such as a byte-order mark or a DOCTYPE with a stray quote, should still be read. DOCTYPEs that declare entities, and text before the top element, should be refused with a clear one-line reason.

The nesting bound of 512 levels and the bounds on value count and bytes exist so that nothing hostile reaches the parser in full. For XML, the depth is probably judged by a light scan over the tags before the document is parsed. That scan is only as good as its idea of what a tag is. If it ignores comments, processing instructions, CDATA sections and quoted attribute values, two things go wrong. A `</array>` inside `<!-- -->`, or the `/>` inside `a="/>"`, lowers the count, so the real depth is hidden. A construct the parser skips can raise the count wrongly. The agent's suite file is the sharpest case. A suite whose tags hide hundreds of thousands of levels gets past the count, and the parser's release of its tree overflows the stack. I want the scan to agree exactly with the parser on which tags open and close elements.

So the scan has to read XML the way the parser will. Comments run to `-->`, instructions to `?>`, CDATA to `]]>`, and attribute values to the matching quote of either kind. A self-closing tag such as `<dict a="1"/>` adds no level, and whitespace before `>` in an end tag is allowed. Anything it cannot close is a refusal rather than a guess. That covers an unclosed comment, CDATA or quote, an instruction left open, a mismatched end tag such as `<array></dict>`, a missing end, an attribute without a value, a space right after `<`, and attributes on an end tag. I would rather be strict here than try to handle the parser's stack depth some other way. Bounding the input up front is the approach the existing limits already take.

The prolog needs its own care, because launch agents in the wild are read by lenient loaders. A byte-order mark, leading whitespace, the XML declaration, comments, instructions and a DOCTYPE should be skipped. That includes the Apple DOCTYPE with a quote left open, which I have to treat as ending at the first `>`. A DOCTYPE with an internal subset is different, since it can declare entities and `&a;` could then expand. That is refused, as is bare text before the top element. Both come out through the existing one-line refusal path with the reason "is not a property list that can be read". I rename the file test to say it gives the reason, not just the bound that was crossed.

For binary lists, the trailer's object count must be checked against the value bound before any offset table or object vector is sized from it. Otherwise a claim of 32 million objects at about 25 bytes each is allocated first and refused later.

Tests pin this down. A table of XML bodies checks that each hiding construct yields the expected value: CDATA keeping `a</array>&<b>` as text, a comment splitting a string, and a self-closing dict beside an empty array. A second table lists malformed bodies that must be refused. A prolog table checks which prologs read and which do not. For the trailer, I fork a child, lower RLIMIT_AS to its current size plus 64 MiB, and require all three lying lists to be refused without throwing. The exit code tells a refusal apart from running out of memory.

Elsewhere, the startup-item triage test should alert on agents with a BOM or a stray-quoted DOCTYPE. The application test should keep a deceptive suite aside as `.corrupt` and still start both programs, which needs the shared deceptive plists in a test-support header.